Ad loads that go through the SDK-core page are only partly timed. The time spent asking the page for an ad URL, and the network fetch that follows its answer, do not show up in the load's CSI report ("load_ad_ios"). The page's experiment IDs for the request ("eid") are not attached either. We want the load's report to include the ad-URL call, with the fetch timing left running for the slot to finish, and to carry those experiment IDs. That lets us see where load time goes and compare it across experiments. An invalid request must leave no stray timings behind.

Today the controller takes a weak requester in buildAdURL, moves onto its lock queue, and asks the requester on the main thread for its ID and parameters. It then sends the request to the page and later answers the requester on the main thread. None of this touches a CSI time recorder, because the delegate interface gives the controller no way to reach the load's recorder. I am adding a pure virtual adLoadActionTimeRecorder to DVASDKCoreControllerDelegate. Every requester must implement it, so the RecordingRequester in this test file needs an override or it stops compiling. I give it its own recorder, made with initWithAction("load_ad_ios"), and return that.

The controller starts "rur_ios" on the main thread when buildAdURL is called, before any queue hop, so the timing covers the whole round trip to the page. The recorder goes along with the weak delegate from then on. The experiment IDs come from the "eid" parameter, split on commas. Having the slot time around its own buildAdURL call instead would not work well. The slot cannot tell where the page's answer ends and the network fetch begins, and that split only exists inside the controller. A requester that is already gone, or a load that is not timed, gives a null recorder, and the controller has to tolerate that.

The test should use the variant page and run two cases. For a valid ad request with a slotname and eid "41,42", once the answer arrives, the recorder should list "rur_ios" as completed and "nwl_ios" as ongoing. "nwl_ios" stays open because the slot ends it. For an invalid request with no slotname and eid "43", the recorder should hold neither completed nor ongoing timings. In both cases the experiment IDs should include the first and last entries of the eid, which checks that each part of a comma-separated list is recorded separately. The case with a single ID checks that a list with no comma still works.